Several lesson displays still print fixed German, even when the reader has chosen another language. This covers comparison ratios such as "die Hälfte" or "1,5-mal so viele", the measurement table headers, the step-by-step comparison sentences and algorithm names. Every one of these texts should come out in the reader's language.

This header offers uebersetzt, which returns a string_view, and satzAus, which fills a translated pattern. Callers, though, put German together by hand. The comparison text concatenates "etwa " with a fraction, the table header builds "Vergleiche " + displayName + " (Mittel)", and the step sentences join fragments around " = Wort ". Pieces joined like that cannot be translated and cannot be reordered. I will add two small helpers here. One, uebersetzung, returns an owned std::string, because many callers return std::string and would otherwise wrap each result. The other, verfahrenName, translates algorithmInfo(...).displayName, so no caller reads the German name directly. That second helper means including search/algorithms.h in this header.

The callers need to switch to whole patterns passed to satzAus, with the equal and unequal cases written as separate sentences. Some checks compare the formatted German number against "0,00" or "1,0". Those depend on the decimal comma, so they should test a locale-neutral fixed-point string instead. Tests should pin down the German output as it is now and check that an English reader gets translated fractions, headers and algorithm names.